Finding the minimal congruences of a large complete algebra, such as one with a thousand or several thousand elements, takes far too long. Each principal congruence Cg(a, b) is closed from scratch, and every stop pair is rechecked after every step. The candidate list is also pruned with full partition comparisons. These sizes are ones the panel accepts, so the search should finish in reasonable time there. It must return exactly the same atoms as the plain reference search, including for algebras where nearly every equivalence is a congruence and the stop pairs keep changing.

Right now `CompleteClosure`'s constructor builds its own translation data. For each binary operation it keeps a pointer to the row-major table in `rows_`. For each non-commutative one it also stores a transposed copy in `columns_`, so that left and right translations can both be read as contiguous rows. Unary tables go into `unary_`. `run` pops a pair (u, v) and joins the images of u and v under every row, column and unary table. Once the queue is empty it checks each stop pair against the union-find.

The minimal-congruence search calls `principalUnlessJoining` with a stops vector that it rebuilds after every new candidate. For large algebras that means resetting a whole union-find for every pair. It also means testing every stop pair after every step and comparing whole partitions when pruning candidates. I plan a separate principal-closure class specialised for this loop. It will reset only the entries it touched, keep member lists and a per-root count of stop ends, and detect a joined stop pair at the moment of the union. That class needs the same rows, columns and unary pointers that `CompleteClosure` builds.

I could copy the constructor body into the new class, but then the transposition logic would live in two places and could drift apart. Instead I am pulling it out into a free function, `translationsOf(ws, k)`, that returns a `Translations` value holding `rows`, `columns` and `unary`. `CompleteClosure` then keeps a single `translations_` member, initialised in the constructor's init list from that function. The `run` loop reads `translations_.rows`, `.columns` and `.unary` where it used to read the three separate members. Its behaviour stays the same: commutative operations still skip the transposed copy, and the stop check at the end is untouched. The header has to declare `Translations` and `translationsOf`, and drop `rows_`, `columns_` and `unary_`. Member order matters: `translations_` must be declared after `n_` and `progress_` so the init list matches. The rows and unary entries are raw pointers into `ws.algebras[k].table`, so the workspace has to outlive both closures, as it already must today.

For testing, existing `CompleteClosure` users should behave exactly as before. The minimal-congruence search should agree with the reference on random algebras where congruences abound. Good cases are projections with a partially fixing unary operation, chain semilattices, and sparse random tables up to 14 elements. Those cover commutative and non-commutative operations, and stop pairs that are added and later removed. Large-size benchmarks would show the speed-up.